SPLINE entities in DXF files that carry only fit points, with no control points or knots, are not drawn as curves today. Such a spline should render as the smooth cubic curve passing through its fit points. When the file gives start and end tangents, the curve should honour them, including after the spline is transformed by exploding a block. This matters because many CAD programs write fit-point splines.

The DXF reader collects a spline's knots (40), weights (41), control points (10/20) and fit points (11/21). It ignores the start and end tangent group codes 12/22 and 13/23. The drawing side is getting a cubic interpolation through the fit points, declared as fitinterpolieren, and splinepunkte will call it when there are no control points. That interpolation needs the end tangents when the file supplies them, so the reader has to capture them and pass them along in the Spline struct.

I add a two-element tangenten array plus a tangentenda bitmask. Codes 12 and 13 set bits 1 and 2. Codes 22 and 23 only fill in y. Both are cleared at every new entity, alongside the other per-entity buffers. When the spline is stored, mittangenten is true only when both tangents appeared (tangentenda == 3). A single tangent is dropped, which is simpler than handling one end at a time. The tangents are directions, so the explode code probably has to apply only the linear part of a transformation to them, not the translation. A test should load a fit-point-only spline with both tangent codes and one with only one of them, and check that mittangenten and the stored vectors come out right. Tangent data must also not carry over into the next entity.